On MySQL, an upgrade step that rebuilds a table can lose that table's rows if one statement fails partway through. This affects policy_event_list at step 17→18, cond_dci_map at 76→77 and dci_schedules at 80→81. Today the step reads the rows, drops the table, re-creates it and inserts the rows again. A failure after the drop leaves the rows only in memory. A failed upgrade should never cost data. Wherever a rebuild stops, every row should still be in the database, and rerunning the upgrade should finish the step with all rows converted correctly and nothing left behind.

Right now a rebuild such as RebuildPolicyEventList or RebuildCondDciMap selects the rows into a buffered result, runs DROP TABLE, creates the new shape and loops over INSERTs. The only copy of the data between the drop and the last insert is that result in process memory. If the CREATE or any INSERT fails, the step ends, the version stays where it was, and the old table is gone. The rerun then selects from a table that is empty or half filled. On MySQL, DDL probably commits implicitly, so I can't fall back on a transaction to undo the drop. The statement order itself has to keep the data whole.

My fix is to write the converted rows into a fresh table beside the old one, then drop the old table and rename the copy into its place. The shared helper takes the table name, the query, the CREATE statement, and a writer callback that receives the target table name. That way each step keeps its own conversion logic, such as the sequence numbering for cond_dci_map or the escaping for dci_schedules, and the step code no longer does the drop itself. I prefer one helper over patching each step's order by hand because all three steps make the same mistake. The writers will format their INSERTs with the target as a parameter, so they don't care which table they fill. The asCreateTable flag carries over the difference that cond_dci_map went through CreateTableSql while policy_event_list used plain StepSql.

The rerun is the hard part. After a failed INSERT, the old table is intact and a partly filled copy may exist, so the copy has to be discarded and built again. After a failed DROP, both tables are present and the old one is still the source. After a failed RENAME, the old table is already dropped and the copy holds every row, so the rerun has to notice that and finish from the copy instead of querying a table that no longer exists. In every case the copy must not survive a successful step.

The test needs to fail each of the three swap points in turn for each affected step. It matches the first INSERT aimed at either the table or the copy, since I don't want the test to depend on which one is written first. It matches the exact "DROP TABLE <table>" and any statement starting with "RENAME TABLE ". After the failed run it asserts that the version hasn't moved and that the fault really fired. It then counts the rows, checking the old table if it still exists and the copy otherwise, and expects 3. That needs TableNames and a std::set, hence the extra includes.

Next the test clears the fault plan and reruns through the same handle. It asserts that the version advances by one, that the rows read back exactly as expected, and that no copy named tvdbmgr_rebuilt_ plus the table name remains. The seeds are picked to probe each conversion. Two rows share a condition so the sequence numbers come out as 0, 1 and then 0 again. The schedules include a quoted apostrophe and a '#', which checks that text survives the round trip without getting cut.

The test skips when any step between 14 and the target step is still missing, and it returns when no MySQL database is available, in line with the other cases in this file. The dci_schedules step also has to move onto the helper. Its step file changes too, but I still need to check that its writer escapes text correctly when it targets the copy.